Right now the log store does more than store logs. When entries are read back, certain records with a particular shape are quietly skipped, so what a caller gets from reading is not always what was added. That mixes a content policy into what should be plain storage. It also makes the store's behaviour harder to reason about and to test. The store should hand back exactly what was written, from any line, with no hidden filtering. Any such selection should be decided outside the store.

The GetLog test in LogStoreFixture currently writes two special entries first. One is type 0 with a long digit string. The other is type 2 with tab-separated fields. The test then expects reads to skip them, which is why its name includes "Filtered". Because those two records still take up lines in storage, every position in the test is offset by two. The tail is read from line 9, backwards reading lands on line 7, FindLog(11) is the first line past the end, and Sizeof(2) counts two type-2 records even though only one is ever visible.

I want the store to be a pass-through, so those two entries no longer belong in this test. I could keep them and expect them to come back, but that would only pin down two arbitrary payloads. The empty text, the full 0–255 binary and the kMaxData-length string already cover round-tripping. Whatever filtering is still wanted probably belongs with the callers, and that code needs a look so it does not lose the behaviour it relies on.

With the two entries gone, everything shifts down by two. The tail read starts at line 7 and yields "0:" plus entries[2].text followed by "2:third of a day". Reading backwards from line 5 starts at "1:". FindLog(9) is now past the end, and FindLog(-1) still fails. Sizeof(2) drops to 1. The test should keep checking type, date and text per entry, and that GetLog(-1) fails.